When a played file jumps to another place, the display must start over, with nothing from before the jump left in the trackers, the waterfall or the channel levels. Today that reset is written out by hand inside the UI's jump handler. It should be one call into the analysis code so the picture always comes back in a consistent state.

At the moment the onJump lambda in TForm1::StartSound does the whole reset on its own. It calls ResetTrackers and then fills sonoHistory, levelSum and levelDelta with zeros directly. So the form has to know how AnalysisState is laid out, kSonoRows times kBinRow included, and any new piece of state that later needs clearing on a jump is easy to miss. I want the analysis code to own what "start afresh" means. The plan is a StartAfresh(AnalysisState&) next to ResetTrackers that calls it and then clears those three arrays in the same way. The header gets the declaration and a comment, the lambda turns into one call, and the form drops its <algorithm> include. This file gets <iterator> for std::begin and std::end.

One edge case: sonoHistory is two-dimensional, so the fill has to cover kSonoRows * kBinRow elements starting at [0][0], not only one row. A test should dirty every field and check that StartAfresh leaves all of sonoHistory, levelSum and levelDelta at zero and the trackers at their ResetTrackers values, peakAge at 80 for example.